Undoing or redoing a group of many edits in the code editor is slow. Every step of the group scrolls the caret fully into view, which includes measuring the line for the horizontal position, and every step also asks the highlighter to run again. Replaying a group should cost about as much as one edit: the rows stay in view while it runs, and the final caret position and the highlighting come out right once the group is done.

Right now replayUndoHistory calls UndoMgr()->Undo() or Redo() directly. Each replayed step goes through private_replace or private_remove, and these call changeSelection, which calls ViewToCharPos. They also call Highlight() directly. So a group of N steps measures the caret's line N times and requests highlighting N times. The lines lock is held for the whole replay, so the highlight thread cannot start early anyway, and all but the last request are wasted.

My plan is to mark the field as replaying with an RAII scope that restores the previous value, so nested calls and exceptions are handled. While it is set, changeSelection only scrolls the caret's line into view vertically, which is cheap, and notes the horizontal part for later. Highlight requests are also noted instead of run. After the scope ends, replayUndoHistory calls ViewToCharPos once and Highlight once. I keep the vertical scroll on every step so the rows still follow the caret during the replay. If a replay fails and leaves a highlight note behind, a normal request clears it. A test should check that undo and redo of one group that opens a comment leave the colours a fresh load would give.